Importing an old Access-format file into an open inventory can hand the new records the row ids of records deleted earlier. A window still holding a deleted record can then read one of the imported records in its place, when it should get a "record deleted" error. Imported records must take ids above every existing and every deleted id.

Today importAccess builds its insert from insertStatement, which names only the store columns. SQLite then assigns each row id itself, usually max(rowid)+1. If the newest record was just deleted, that id comes back for an imported row. The Recordset add path already avoids this with a file-local nextRowid helper that takes the larger of max(rowid) and Database::retiredRowid() and adds one. The import never used it. I don't want a second copy of that query in the import code, so I'll move it onto Database as a public nextRowid(table), documented as running inside a write. Recordset::writeCurrent will call db_.nextRowid(table_) instead of its helper.

In the import, insertStatement will add a rowid column as parameter ?13, one past store::kColumnCount. Inside target.write I'll take nextRowid once before readAll and bind an increasing counter on each record. Calling it once is fine because the whole import is one write and nothing else inserts meanwhile. The test should hold a record in a second connection, delete it through the target, and import a fixture. It then checks that the held record still raises RecordDeleted and that the inventory has the expected count.